The demo's CSAMT recording should be named for the stations its dipole actually spans. Today the library names it "L1: S0-S0", which reads as a placeholder and disagrees with how the timeline and layout pane should name a CSAMT line. The import check for the demo folder should expect "L1: S1-S2". When a station name does not match, the failure message should print both names readably, not as opaque QString output.

The DemoFolder test walks every demo recording through RecordingLoader::populateRecItem and compares the item's type and StationName display text with an expected value. For the CSAMT line it expects "L1: S0-S0". The new CSAMT line user path asserts that the timeline bar label is "L1: S1-S2" and that the pane's list entry starts with "L1: S1-S2 (". The station range is therefore meant to be derived from the dipole's real station indices. Probably the demo metadata or the naming code that produces the range changes elsewhere. That leaves this expectation stale, so it has to move to "L1: S1-S2" along with everything else.

I also compare both sides as std::string rather than QString. When the compare fails, gtest then prints the two strings readably instead of a byte dump, which matters because this exact comparison is the one I expect to fail while the naming changes. The other cases (MT01, RR01, PNT1, TX01, TD01, TX02) keep their values and kinds. The test still requires no loader warnings. The aligned initializer table gets re-spaced even though the entries keep their length. The test should pin down the exact CSAMT string so that any off-by-one in the station range shows up here, not only in the slower UI path.